Every Qt GUI benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and drives Google Benchmark. These copies can drift apart and are tedious to change. Each benchmark should start up in one shared way that lives in a single place.

Each benchmark main() currently does the same things in the same order. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves any value the caller already set in place. It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags. Otherwise it runs the benchmarks, calls Shutdown, and returns 0. I'll move that sequence unchanged into one shared runner, RunOffscreen in the kvbench namespace, declared in bench/offscreen_main.h. Each main() then becomes a single return of that call. A macro could also work, but a plain function is easier to read and debug.

The ordering matters. The environment variable has to be set before QApplication is constructed, and QApplication has to see argv before benchmark::Initialize strips the benchmark flags. The non-overwrite flag of 0 must stay, so a user can still pick another platform. Once the runner owns the includes, the <cstdlib> includes can go from each file, and files that only used QApplication in main() can drop <QApplication> too. The build probably also needs the new source file linked into each benchmark target. A quick check is that running a binary with a bogus flag still exits 1.